Two test files each carry their own identical copy of a helper that looks up a leaf data attribute on an IEC device by its reference string. The copies can drift apart, and any new test that needs the same lookup has to copy it a third time. The lookup should live in one shared test-support location, and both tests should use that single definition.

Right now the replace-SCL window test and the revision-replace test each define a file-local `Attribute(const TIEC_Device&, const std::string&)`. It walks every object of the device with `UIEC_Client_Decode::For_Each_Object`. It uses `if constexpr` on the decayed object type to keep only `TIEC_DA`, and it returns the first one whose `Reference()` matches, or null. The two bodies are the same. The test-models header already holds shared fakes such as `Fake_Import` inside namespace `test`, so that is the natural home. I'd rather not put it in production code, because nothing outside the tests needs this lookup.

In the header I move the function into `test` as an inline. It needs fully qualified `UIEC_Client_Decode::TIEC_DA` and `TIEC_Device`, because the header can't rely on the `using` declarations the test files have, and it needs `<type_traits>` for `std::is_same_v` and `std::remove_cvref_t`. The first-match and null-on-miss behaviour stays as it is. That matters because the stored-member test falls back to a made-up reference when the result is null. Both test files then call `test::Attribute`, and the window test includes the models header. The `Data_Set` helper only exists in one file, so it stays there. No new test is needed: the existing tests that pass references through `ASSERT_NE(..., nullptr)` and `Add_Variable` already cover the lookup.